The receiver service tells little about its own health beyond a status line. Nobody can see how many reports each channel has read and answered, how long a report waits between being read and being acknowledged, or whether the database and the Core service are reachable right now. Operators want per-channel counters and answer latency, plus database and Core connection state, published as status and optionally as Prometheus metrics. This matters because a stalled channel or a lost database should show up quickly, even while no reports are arriving.

Today a TServerChannel hands each report read in a poll on through HandOn. It wraps the report with a TAnswerToken that carries only the receiver number and the item. Acknowledge passes the item to the DC-09 panels or to the receiver, and nothing is counted or timed. The token cannot tell when its report was read, so latency cannot be measured later. For panels, Acknowledge returns void, so the channel cannot tell whether the token still referred to a pending report.

I'll add a ReadTick field to TAnswerToken, stamped once per hand-on with GetTickCount. If FRead is empty I return early, so the tick is not taken and the counters are not touched for nothing. Each channel keeps a TChannelCounters that HandOn updates with the reports count and the last report time. A private Answered method bumps Acknowledged and records the latency as the tick difference. Unsigned subtraction makes that difference survive tick wraparound. The panels' Acknowledge has to return bool, so only tokens that were actually answered are counted. A stale receiver number is dropped uncounted, as before. On the receiver path I count only after FReceiver->Acknowledge returns without throwing. A public Counters() accessor lets the data module copy the counters into a status snapshot on the work thread. That beats having the channel push to a shared board itself, because reading stays on the one thread that mutates them.

Tests should cover several cases. An empty poll must leave the counters unchanged. A panel acknowledge with an unknown or stale token must not raise Acknowledged. A failed receiver acknowledge must not count. Latency must equal the answer tick minus the read tick.